Test files each pull in a different set of the library's internal headers. Every child process also opens and maps the shared region by hand, with the same few lines repeated. I want one common way for tests to reach the internals and to map a region from a child, so the tests stop drifting apart and are easier to keep up.

In this test file the includes are membuf_internal.h, log_internal.h and tsan.h, listed one by one. The membuf_client role opens the region with shmt_open(name, 2, 0), checks the handle against shmt_invalid_fd(), then calls shm_membuf_map. The endpoint tests do the same thing, and they also repeat a server-start block. I will swap the per-file internal includes for the shared internals.h. I will also move the open-and-map into vt::map_region in test_util, which gives null on either failure. The magic 2 becomes O_RDWR.

membuf_client still needs the handle later, so the helper returns it through an optional out-parameter. This way the caller keeps the fd even when the map step fails. I am not making a separate variant that hands back the fd. Exit code 2 on failure stays as it is. I still need to check that internals.h supplies everything the three old headers did, including the tsan pieces. The existing child-process tests cover this, since they must still pass with the helper in place.